At start-up the page hands each picture to WebGL in bands of rows as its file is copied in. Those uploads run during the start-up tasks themselves, so loading stalls on the GPU taking in the game's pictures, some of them several megabytes. Offered pictures should instead just be kept, with no start-up work waiting on the GPU for them. They should reach the GPU gradually, a modest amount per frame once the start screen is up. Any picture a frame is about to draw must still be complete first, and refusal checking must still work.

Today `offerRows`, reached from the page through `tw_asset_rows`, pushes rows `from` to `to` of a picture still being copied in straight to its texture with `glTexSubImage2D`. It tracks progress in `rowsSent_`. It also keeps `oneColour_`, holding rows back while every band so far has been one colour, so a flash can become a single texel. `offerPicture` and `loadPicture` both go through `take`. That function keeps the texture if every row was already sent; otherwise it deletes the texture and uploads the picture whole. Either way the GPU work happens inside the start-up tasks, and that is the cost I want gone.

So I am changing what "offered" means: the picture is kept, not sent. `offerPicture` records the look, moves the pixels into `pictures_`, and marks the picture in a new `waiting_` array and in `unchecked_`, with `rowsSent_` back at 0. It still skips a picture it already has, one already refused, or one that does not fit, and it leaves naming the problem to `loadPicture`. A new public `sendSome(bytes)` finds the first waiting picture and sends about that many bytes of it, returning false once nothing waits. The page can call that once a frame after the start screen shows. `tw_asset_rows` and `offerRows` go away, and `take` is no longer needed: `loadPicture` now uploads the picture whole itself, checked, and clears `waiting_` for it. I considered keeping the row-by-row sending tied to file arrival, but that is exactly what puts the GPU in the start-up path.

The per-picture worker is `send(i, bytes)`. It does nothing unless the picture is waiting and the context is live. On the first band it now has the whole picture in hand, so the one-colour test can run once over all of it. That lets `oneColour` drop its `from`/`to` arguments and the "from a row past the first" subtlety, and `oneColour_` goes with them. A one-colour picture gets its texel through `texture(image)` and stops waiting. Any other picture gets an empty texture sized for every row, then bands of `max(bytes / row, 1)` rows, capped at what remains. Passing `SIZE_MAX` finishes the picture. Every band sends at least one row, so progress is guaranteed however small `bytes` is.

Correctness at draw time is the next concern. In `paint`, after `visibleDraws`, I send whole every picture drawn from `seen.first` on, before anything is drawn, so a frame never samples a half-filled texture. `settle` first sends whatever is still waiting, then reads `glGetError` as before, so its refusal check still covers every offered picture.

Context loss needs care. `send` returns early while `lost_` is set, so nothing is sent into a dead context. `lose` still zeroes `textures_` and `rowsSent_`, and `oneColour_` no longer needs resetting. In `restore` I clear `waiting_`, because the loop there rebuilds every picture whole. A picture left waiting would otherwise start a second upload, into a new texture in place of that one. `loadPicture` deletes any partial texture before uploading, so calling it on a picture that was mid-band is fine. I add `<cstdint>` for `SIZE_MAX`.

Tests should pin down several things. `sendSome` returns false with nothing offered, and true until every offered picture is whole. A small `bytes` still advances one row. A one-colour picture ends up as a 1×1 texture. A picture drawn in a frame is fully uploaded before that frame draws. `settle` finishes the uploads before it reports refusals. Nothing is sent while the context is lost, and after restore every picture is whole with none still waiting.